The language dropdown's popup menu keeps its shadow padding in a file-level constant with a very generic name, although it only describes the room around this one menu. A generic shadow-margin name is the kind other UI code is likely to use for its own shadows, and sharing it invites clashes when sources are combined or headers grow. The name should say that it belongs to the menu, and every use in this file should be updated. Nothing visible may change: the menu must look the same, stay the same size and open in the same place.

Today `kShadowMargin` is a 12-pixel constant declared next to `kMenuRadius` and `kMenuWidth`. It is used in five places: the menu's layout contents margins, its `setFixedSize` width, the card rectangle built in the paint handler, the `topLeft` calculation in `LanguageDropdown::openMenu`, and `LanguageDropdown::menuCardGeometry`. All of them describe the same thing, the transparent band left around the menu card for its soft shadow, with the card moved up by 4.

The problem is the name. It says nothing about the menu, while its neighbours carry a `kMenu` prefix. Shadow padding is a generic idea, and code that uses the `SoftShadow` helper elsewhere probably has, or will have, its own margin with the same plain name. If those files share a translation unit, or a header exposes a similar name, the build could break or quietly pick the wrong value. Whether such a clash exists right now still needs a look.

I am going with `kMenuShadowMargin`. It matches `kMenuRadius` and `kMenuWidth` and scopes the meaning to the dropdown menu. Another route would be to wrap the constants in a namespace of their own. That only moves the ambiguity around, and it makes this file's naming inconsistent. Changing the value, or pulling it into a shared shadow constant, is out of scope, because the 4-pixel offset and the extra 8 in the layout margins are tuned for this menu.

The main risk is missing one of the uses. Since the old name would then no longer exist in this file, the compiler would catch any stray use, unless another definition with that name were visible, in which case the wrong value could silently be used. So I will rename every use in one pass, leave the arithmetic alone, and then search the whole project for the old name to make sure nothing else relied on this one. The geometry in `openMenu` and `menuCardGeometry` has to keep using the same margins as the paint handler. Otherwise the card that is painted and the card that is reported drift apart.

A test should pin down the behaviour and not the name. With the menu open, `menuCardGeometry` should equal the menu's geometry inset by 12 on each side and shifted up by 4. The card's top-left should sit `kMenuOffset` below the selector's top-left when there is room on screen. The menu width should be the card width plus twice the margin. If those hold before and after the rename, the refactor is neutral.